The switch trials of the degree-preserving null model spend most of their time on random lookups in the set of linked pairs. On mid-sized networks such as wiki-vote, those lookups miss the cache and hash probes run long. Randomisation should be noticeably faster there. Every seed must still give exactly the same networks and trial counts as before, because stored results rely on them.

Right now the model keeps the real links as narrow 16-bit or wide 32-bit node words over the compact nodes. It also keeps one hash set of their pairs, narrowLinked_ or linked_, which every chain copies at the start of each network. Every linked-pair check is a hash lookup with a probe run. For a narrow network a plain bit set over all pairs answers the same question with one load. When that bit set fits in the larger caches it should beat the smaller hash set, even though it takes more room. So I'll add linkedBits_ and a bitmap_ flag, used only when the bits stay under a size limit, and keep the hash sets for everything else. I'll also relabel the chain's nodes by decreasing number of neighbours, ties in index order, and keep nodeOf_ to map back. That way the busiest pairs sit together in the bits.

This can't change any results. A move's outcome depends only on which of its nodes are equal and which pairs are linked. A relabelling doesn't change either. mutual_ still orders each pair by compact node, and the arrays keep the order of the links. collectLinks will take the labels, and the table rebuilt at the end has to map back through nodeOf_. The test against the literal chain needs one case for each form: the small networks on the bit set, a 20,000-node network on the narrow hash set, and the 70,000-node one on the wide set.